The check that rejects a truncated Ogg input as "cut short" also rejects files that are whole. It looks for the end-of-stream page of the one logical stream being decoded, and it finds that stream by assuming FFmpeg numbers the streams in the order their first pages appear. A chained Ogg file, whose first link ends long before the file's tail, probably fails this, and so do files whose streams are laid out differently. The check should instead ask whether the file itself ends properly. A file it cannot read back should not be reported as cut.

Today `OggStreamEnds` takes a path and a stream index. It reads the beginning-of-stream pages at the start of the file, one per logical stream, until it reaches the requested index, and takes that page's serial number. If the pages there look unusual, it returns true. It then reads up to `kOggTail` bytes from the end of the file and scans them byte by byte for a capture pattern. It returns true only if it finds a whole page with the end-of-stream flag and the same serial. If the seek, `ftell` or read of that tail fails, it returns false, so `CConvertJob::Run` reports a cut file it never managed to read.

The weak point is matching by serial. The serial comes from the first links of the file and from an assumed order. In a chained file the first link's end-of-stream page sits far from the tail, and the tail carries a different serial, so a whole file probably ends up reported as truncated. Tying the check to FFmpeg's stream numbering is fragile in any case.

A simpler rule needs no serial at all. The file's last page belongs to some logical stream and must be that stream's last page, so in a complete file it carries the end-of-stream flag. This holds for multiplexed and chained files alike. So I drop the stream index and the whole walk over the leading pages. I walk the tail from page to page: where bytes are not a page, I advance one byte to the next `OggS` with version 0; where a page is whole, I record its end-of-stream flag and jump past its full size. I stop at a page that runs past the end of what was read. The answer is the flag of the last whole page. Stepping by page size rather than by byte also keeps capture patterns inside page bodies from being read as pages once the walk is in step.

Edge cases: the tail of a large file usually begins inside a page, and the walk skips forward until it finds a pattern. A tail with no page in it gives false. An unopenable file, a failed seek, a size of zero or less, or a short read now give true, because such a file says nothing about its end. The `kOggBeginOfStream` constant goes away. The caller stops passing `m_Input.StreamIndex(m_Decoder.Ordinal())`. The header comment and the comment in `Run` need rewording to describe the new rule.

Tests should cover these cases:
- A complete single-stream file returns true.
- A chained file returns true.
- A file whose audio is not its first stream returns true.
- A file larger than `kOggTail` whose tail starts mid-page returns true.
- A file truncated at a page boundary before its final page returns false.
- A missing path returns true.
- Stray `OggS` bytes inside the partial leading page do not change the result.